The visualiser spends too much time per frame going through the general drawing surface for work that is simple in the common case. Today every new camera frame is turned into a bitmap even when the circle could be painted straight from the pixels. The backdrop is cleared even for a visual that repaints the whole frame itself. The track overlay's shade and the camera circle's rings also go through the general gradient and stroke paths. I want these drawn directly into pixels when the transform is a plain scale and shift, with unchanged-looking output. The general path stays for rotated or stretched targets.

Right now FollowCamera pulls a frame with TakeCameraFrame and at once copies it into cameraBitmap, either with Replace or a fresh FromPixels. That happens on every new frame whether or not anything will draw from the bitmap. DrawCameraCircle then uses the bitmap's width and height. When the device transform is axis-aligned and positive, it renders into a cached sprite through FillEllipseWithBitmap after a Clear and SetTransform. So the common path pays for a bitmap upload and a general fill of the ellipse with the bitmap, even though the pixels are already in cameraPixels.

I will keep the raw pixels and their size in the state as the source of truth, with cameraWidth and cameraHeight next to cameraPixels. The bitmap becomes lazy: a CameraBitmap helper makes it again only when bitmapSerial lags cameraSerial. FollowCamera now only takes the frame and decides the fade. A picture counts as present when the serial is nonzero, both sides are positive, and the vector's size matches width times height. That guards against a half-filled or mismatched buffer. DrawCameraCircle checks the same size match and also returns on an empty buffer, instead of testing for a bitmap. Scale and centring use pw and ph.

For the sprite, when d.m11 equals d.m22 I write the disc straight into the sprite's PixelView with a raster routine, using the device place and the offset from the sprite's origin, then MarkDirty the whole sprite. If that routine refuses, or the scale is not uniform, I fall back to CameraBitmap and the old Clear plus FillEllipseWithBitmap. The rotated or flipped branch keeps FillEllipseWithBitmap, now through the lazy bitmap. I could have kept the eager bitmap and only added the raster path, but then every frame would still pay for a copy that nothing uses. Serial tracking gives the fallback what it needs at the moment it is needed. ForgetVisualiserWindow must now clear the pixels, sizes and both serials, so a later window does not show a stale picture or trust a stale bitmapSerial.

The ring strokes go through VisualCircle and the overlay shade through FillVerticalRamp. The shade keeps the GradientBrush path when the ramp reports it could not paint. I pass the two stop colours and their y positions so both paths agree.

The backdrop clear becomes conditional. A visual that paints its own full backdrop, WARP in the visuals table, skips t.Clear. The frame carries the backdrop as an opaque 0xRRGGBB value, kBackdropColour, alongside the existing kBackdrop Rgba. The glow writer can then fill each row with it while the row is still in cache. The two constants must stay in step, since both encode 2, 3, 8.

Edge cases include a zero-sized or mismatched frame, which never fades in and never draws. Non-uniform device scale goes to the bitmap path, mirroring is handled by the sign of sx in the fallback, and the raster routine must take the mirror setting too, which still needs a look. A test should compare the raster shapes against the surface's own strokes and fills within antialiasing: lines thick, thin, capped and off-surface, a disc, and a ring. It should count pixels that differ far, and check that the overall ink stays near equal. It should also show that a mirrored camera disc matches the bitmap path.